When a by-reference real Fourier transform reports a nonzero IFAIL inside spectral estimation, callers need to see that failure as the matching library error code rather than have it lost or misreported. IFAIL 1 (a factor too large) and IFAIL 2 (too many factors) should each get their own code, and anything else should be reported as an internal error.

This header declares helpers that spectral estimation uses, among them the lag window, taper and mean/trend correction, which come in two calling conventions: by value and the by-reference _f twins. A by-reference real transform reports its result through an integer IFAIL. The error vocabulary is QE_C06_FACTOR_GT, QE_C06_TOO_MANY_FACTORS and QE_INTERNAL_ERROR, and each estimation routine that calls such a transform needs to map IFAIL onto it. I want that mapping in one place, so I am adding a small inline function next to the spectral declarations rather than repeating a switch at every call site, where the cases could drift apart.

The mapping is 0 to 0, 1 to QE_C06_FACTOR_GT, 2 to QE_C06_TOO_MANY_FACTORS, and every other value, negatives included, to QE_INTERNAL_ERROR. Those other values probably indicate a misuse inside this code rather than bad input. The call sites probably still need a look so they route IFAIL through this helper. A test should pin down each of the three explicit cases and at least one value outside them, such as 3 or -1, which should give QE_INTERNAL_ERROR.